The quick pixel-mapping helpers for linear and logarithmic axes each carry their own copy of the same logic. That logic rounds a coordinate to the nearest integer pixel and checks that the result is clear of a half-pixel boundary and within the quick range. The copies can drift apart. I want that logic kept in one place, with behaviour unchanged, so future fixes to the rounding or range checks apply to both axis kinds at once.

Right now QuickLogAxis and QuickAxis each compute v differently: K times log(V) plus D for the log axis, and K times V plus D for the linear one. Each then repeats the same tail. That tail rounds v to nearest by adding and subtracting 0x1.8p52 and takes the offset from that integer. It rejects the case if the offset is not strictly below the margin on either side, or if v is not strictly within QuickLimit. Otherwise it stores the integer in P. The log version builds its own margin from |a|, |D| and |v|, while the linear version takes Margin as a parameter. I'll move that tail into one static helper, RoundIfClear(v, Margin, P), and make QuickAxis a one-liner that calls it and have QuickLogAxis end by calling it.

Keeping the margin as a parameter, rather than folding the log margin formula into the helper, keeps the helper blind to how v was produced. The log path still rejects V outside (0x1p-332, max double] before anything else, and NaN still fails every comparison, so nothing should change. Tests should check that results match the old code for values just inside and outside the margin, for ±QuickLimit, and for NaN. In PrepareQuickPath the finiteness and |D| < 1e12 checks get the same cleanup.